When the user picks another interface language, controls whose text or tooltip came from a text-table key in the layout (such as "@close_tip") keep showing the language they were loaded in. Only the texts the main frame sets by hand get updated. Every control that was given a key should follow a language switch, so the window never shows a mix of languages.

Right now CSkinControl keeps only the resolved strings. The setAttribute handler puts the tooltip value straight into tooltip_, and setText just stores the text and relays out. Once a key has been looked up, nothing remembers it, so a language change cannot look it up again. I'll have the control remember the key that a text or tooltip came from and give it a reapplyTextKeys method that resolves those keys again through the text tables. Any direct setText or setTooltip call has to forget the key. Otherwise a string the program set itself would be overwritten by the layout's key on the next switch. For that reason setTooltip moves out of line, and the tooltip attribute goes through it. The catch is that reapplyTextKeys itself calls setText, which clears the key, so I save the key before the call and restore it afterwards.

Walking the trees is the paint manager's job. It keeps a list of live managers so a language switch can reach every window, not only the main frame. The main frame then calls the switch, and its facebook tooltip moves into applyLanguageTexts. A test should check three things: a keyed text and tooltip change language after a reapply, a later setText drops the key, and a reapply leaves the key in place.